The data-driven test setup functions in the dialer-settings tests, and in several other test suites, declare each column with its own repeated QTest::addColumn call. This adds noise to every _data function and buries the rows being tested. I want column declarations to be compact and written the same way across the test suites. Column names, types, order and every test row must stay exactly as they are now.

Right now readsFile_data declares four columns one call at a time: contents as QByteArray, then type, port and choice as int. portWindowShowsSettings_data declares five int columns the same way. The other test files are switching to a shared variadic helper, addColumns, from datacolumns.h. It takes the column types as template arguments and the names as plain arguments. I include that header here and use it, so this file matches the rest and no local copy of the helper is needed. readsFile_data becomes a single addColumns call. In portWindowShowsSettings_data I fold only type, port and portOption into one call. typeOption keeps its own addColumn line so its "0: neither" comment stays next to it, and portAfter stays a separate line too. Both styles can register columns in the same function.

The main risk is order and type. QTest matches each value streamed into newRow to its column by position, and each QFETCH looks up a column by name and type. So the helper has to register columns in exactly the order given, pairing each type with the right name. The existing rows and QFETCH calls stay untouched, so the current tests pin this down: a type or order mistake should show up as a failure in these data-driven tests. I don't need a new test case.